Several benchmark programs each carry their own private copy of a console reporter that records per-benchmark times so that ratios can be printed at the end. The copies have drifted apart. Some record real time and some CPU time. One keeps the minimum across repetitions and skips errored runs. One prints its output from Finalize. I want a single shared way to collect these times, so each benchmark's main only asks for a time by name, and the copies stop drifting.

In this import/export benchmark file, the local RatioReporter subclasses benchmark::ConsoleReporter. For every RT_Iteration run it stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(). The ratio lambda then finds the measured and baseline entries, returns early if either is missing or the baseline is not positive, and prints both times and their quotient. The search, window, map-link and render benchmarks have near-identical classes. They differ in details: CPU versus real time, OO_None console options, and one that takes the minimum over repetitions and skips errored runs. That last behaviour is worth keeping centrally, not losing.

I'm moving this into a shared header, bench_times.h, with orv::bench::TimesReporter. It takes a Measure (Real or Cpu) and an optional console output option, and exposes Time(name), which returns an optional double. Call sites can then test it with ! and read it with *. The alternative is a common base class that still exposes the raw map. That would keep the find/end noise in every main, so a lookup returning optional is cleaner. This file asks for Measure::Real because it used real time before, and its numbers should not silently change. The map-link benchmark's Finalize override becomes a plain PrintShares function called after RunSpecifiedBenchmarks.

Edge cases: a benchmark filtered out by the command line must produce no value, so the ratio is skipped. A zero baseline must still be guarded here. The shared reporter should probably keep only iteration runs, ignoring aggregates, or repetition means would overwrite the figures. A test should pin that Time returns nothing for unknown names, that the chosen measure is the one recorded, and that the build finds the header from every benchmark target.